The lighting page carries an LED type list in the mode card's heading. It stays disabled until the engineer's hidden unlock. Changing the type there writes the type's defaults, backs up the mouse and restarts it. Engineer-level LED settings should stop being a half-hidden control on the everyday lighting page, and the page should keep only what ordinary users change. The type change itself, along with the other engineer LED settings, should stay reachable through the `led` command (`type`, `count`, `offer`, `profile`, `breath`). The lighting window tests should stop depending on the list.

The lighting page's window test currently drives `cb_LEDMode`. It checks that the list starts disabled and that choosing the type in effect sends nothing. It then checks that choosing item 2 ("ZK LED", "NT") sends the mask and "Fixed" writes, reports the no-device message while the mouse restarts, and leaves one backup in the data folder. Once `LightingPageView` no longer builds `lbl_LEDMode` and `cb_LEDMode`, that test has no control to find. So it goes, and `kNoDevice` goes with it, since that test appears to be its only user in this file. The type-change behaviour keeps coverage on the command side. `TypeChangeWritesTheDefaultsAfterABackup` already exists there, and the new engineer-list test exercises `type NT`, `count 8`, `offer`, `profile` and `breath`, with exact register writes for all but `type NT` and usage errors for `breath` and `count`.

The file also defines its own `mouseMemory`. That helper takes factory image 1 (I2C), splits it, applies a change to the data buffer, reseals the Vendor and User sections and joins it back. Other window tests will probably need the same prepared memory. I would rather not copy it, so I move it unchanged into the shared window-test header next to `testFolder`, as an inline function. The header then needs the config image and factory image includes plus `<functional>`. In this file a using-declaration pulls it in from `tarvik::ui::windowtest`, so the remaining tests keep calling `mouseMemory(...)` as before. `using config::StorageKind` stays, because other tests here may still refer to it. Once the local copy is gone, the ConfigImage and FactoryImages includes here probably become unneeded. That still needs a look.

I considered keeping the list on the page and changing only what unlocks it. But the command now covers every engineer LED setting, and a disabled combo box in the heading only confuses users. I also considered leaving a copy of the helper in each test file, but two copies of the sealing steps could drift apart.

I still need to check that no other test in this file reads `cb_LEDMode`, `lbl_LEDMode` or `kNoDevice`. I also need to check that `SyncHidesTheColoursAndOffersThreeModes` and the preview tests still build their mice with the shared helper. The remaining tests should still pin the Sync layout and that the preview animates only while the page is shown. Backup-count and restart checks now belong to the command tests.